The fake controller used by the end-to-end tests sends each poll reply all at once. A real controller on a slow serial line delivers a reply a byte at a time. That lets a carriage return inside a frequency arrive well apart from the rest of the frame. We want tests to reproduce that pacing, so a program that splits or misreads such replies gets caught.

Today the fake controller answers every poll through answerPollsWith with a single send of the whole reply. That means the program under test always gets the inner 0D of 7243 kHz in the same read as the rest of the frame. A reader that treats any 0D as the end of a frame would pass these tests but fail on a 600-baud line. I want to give answerPollsWith an optional gap in milliseconds, defaulting to 0 so existing callers keep sending whole replies. When a gap is set, the reply goes out one byte at a time with that spacing. Rather than build a second timer, I'll reuse the chunk machinery that sendChunks already drives, queuing each byte as a one-byte chunk in m_pendingChunks.

The edge case is a poll arriving while an earlier answer is still trickling out. The new bytes should queue behind it, as on a real line, not interleave with it. So I'll start sendNextChunk only when the queue was empty beforehand. Any poll handling needs the same path, so onReadyRead should call a shared answerPoll helper instead of send. The tests should pin down three things. A slow reply has to light the panel in full. A later ">" press has to step from 7243 and send exactly one frame. When following the radio, every retune should name the radio's frequency in Bi-Dir, or nothing at all if the radio is already on the antenna.